The header that declares the toast kinds, styles and colour table doesn't match the project's formatting style. That creates noise whenever the formatter runs or someone touches the file. It should be brought in line so it reformats cleanly, with no change in behaviour.

The header already holds what it should: the ToastType and ToastStyle enums, the ToastKind struct and the constexpr toastKinds table of four entries with colours, glyphs and names. Only the layout differs from the formatting the rest of the toast code is being moved to.

Three things differ:
- A blank line separates the Qt include from the standard-library include.
- The trailing comment after `flat` is padded with spaces to line up with its neighbours.
- There is no space between `toastKinds` and its braced initialiser.

The other toast sources get the same treatment: include groups merged, trailing comments no longer column-aligned, short lambdas broken onto lines. So I'll apply that style here rather than hand-tune alignment. Hand-aligned comments just get undone on the next formatter run.

Nothing semantic should move. The enum order, the colour values and the kind names stay the same. The only check needed is that the project still builds and that the formatter leaves this file untouched on a second pass.